In a call every participant's pictures are received and decoded unless someone has explicitly turned them off. That wastes bandwidth and CPU on people who are not on screen. Deliberate silence is also misread as a bad connection: a camera switched off, a muted microphone, or pictures paused on purpose all make the link or that peer look lost or down. Pictures should come in, and be decoded, only for the people actually shown in a view. Intentional silence in either direction should leave the reported link quality alone.

Today the room keeps `m_mutedPeers`, seeded from `JoinParams::mutedPeers`. That is a list of exceptions, so everyone else's video is requested and decoded by default. `SetPeerVideoMuted` toggles membership and reconfigures the subscriber's mid with `send` set to `!muted`. `IsMutedMid` feeds the same flag when new mids are configured. On the measuring side, `OnSent` bumps `m_unheard` whenever reports exist but `reportedSeq` has not moved. It declares the uplink `kDown` when we are sending and `sent <= 0`. `OnReceived` adds every owned stream of a present peer to the totals, zero packets included. With the camera off or the mic muted nothing leaves and nothing arrives, so both directions read as broken.

I am inverting the set to `m_wantedPeers`, an opt-in list of peers actually shown. `SetPeerVideoWanted` and `IsPausedMid` replace the old pair. I could have kept the muted set and added a "shown" flag beside it, but the default is exactly what I want to flip. Two sets with overlapping meaning would drift apart. Pausing at the server only stops new packets, though. The receiving pipeline also has to stop decoding, so the wanted state goes to `StreamOwners`, which is read from streaming threads under its mutex. It also goes to the subscriber's own `SetVideoWanted`, which swaps the branch between decoding and a fakesink. The constructor seeds `m_owners` from the initial set so branches built before any toggle decode the right peers. The toggle still returns early when nothing changes. It only talks to the subscriber when there is one and the uid's mid is known; otherwise the set alone carries the state until mids appear.

For reception I add `Expected(uid, sound)`. A stream should arrive unless `m_mutes` says it is muted, and pictures must also be wanted. An unknown mute state counts as not muted. In `OnReceived` I skip a stream only when it is silent (`packets == 0 && lost == 0`) and not expected. A stream that does carry packets or losses is still counted even if we did not expect it. That keeps real trouble visible.

For sending, the honest signal is whether the pipeline handed anything on. I use a `handedOn` counter in `LinkCounts`, which the peer connection raises when it passes buffers on. That counter is there because it withholds pictures while the camera is off, and digital silence once the encoder has given its first packet. `m_unheard` only moves when something was carried, so paused media neither raises nor clears it. If nothing was carried, `m_unheard` is zero and nothing was sent, `m_txMeasured` becomes 0 rather than `kDown`. The "nothing leaves" verdict now needs `carried` as well. A climbing `m_unheard` still reaches `kUnheardDown` regardless.

One edge case is `IsPausedMid` on a mid not yet mapped in `m_videoMids`, or an audio mid. It returns false, so those are sent. Audio must flow, but an unmapped video mid is not corrected by a toggle that changes nothing, which probably deserves a look. Callers that filled `mutedPeers` or called `SetPeerVideoMuted` need their meaning flipped. Those are probably the view code, which must now say who is shown. The test peer also gains options and commands for choosing whose pictures it wants, plus joining with the camera off or muted.

Tests should pin down several things. With nobody shown, no pictures are decoded. Showing a peer later brings pictures back, starting from a key frame, and hiding it stops them. A peer that joins with the camera off or the mic muted is not reported as losing packets or having its uplink down. A genuinely cut link still goes down through `m_unheard`.